Code that has no mediator instance, such as start-up and settings handling, cannot get the program name, the product name or the default event directory, because these are only reachable through a mediator object. They should be available without one, and return the same values as before.

GetProgramName and GetProductName return fixed literals ("Display-Nivora-Pro" and "Nivora Pro"). GetDefaultEventDirectory returns CurrentDirectory() plus "Events/". None of them reads member state, yet each is a const member function, so a caller has to hold a TMediator to use them. I will make these three static. A static member function cannot carry a const qualifier, so I drop const from the definitions and change the declarations in the header to static. Existing calls through an instance still compile.

GetVersion and GetCopyright are just as stateless, but nothing needs them without an instance yet. I leave them as const members to keep this change small. One thing still needs a look: whether CurrentDirectory() is a free or static function. If it is an instance member, GetDefaultEventDirectory cannot become static as planned. A test should call all three through the class name and check that they return exactly the values they return today.